The choice of fit model for a window is rebuilt by hand in several places: each peak fit and the error analysis's bound handling. The copies can drift apart, for example in how they decide that the background is fitted with the peaks. Every fit and every error analysis should build the same model for the same window from one shared definition.

Right now FitDoniachSunjicWindow<Relative> picks DoniachSunjicRelativeFitModel or DoniachSunjicFitModel through std::conditional_t. Its lambda then constructs the model from the WindowRecord with the peak count, the doublet flag, BackgroundState == 4, the point count, the region and the energy step. The Gauss-Lorentz fits repeat the same constructor call, and ApplyFitBounds in the error code has its own four-way branch. That makes four copies of one decision, and the "background fitted" test is written inline in several places. I am adding BackgroundFittedWithPeaks and MakeFitModel(w, doniachSunjic, relative) next to RunWindowFit. Each fit lambda then shrinks to one call. Here that call is MakeFitModel(window, true, Relative), which makes the Model alias unnecessary.

I don't make the Doniach-Sunjic fit use MakeWindowFitModel, which reads PeakModel and RelativeMode. The template parameter already fixes the kind, and the window's flags might not be set yet when the fit runs. ApplyFitBounds does use it, because it must match whatever fit the window ran. A test should check that a Doniach-Sunjic fit, relative and not, singlet and doublet, with a fitted and an unfitted background, gives the same parameters and chi-square as before.